JPEG files with three components whose ids are 'R', 'G', 'B' but no Adobe marker are reported and decoded as YCbCr, so their colours come out wrong. They should be recognised as RGB. Decodes also need a default working-memory limit from the start, so oversized pictures fail cleanly instead of exhausting memory.

When `lesen` fills in the colour space and no Adobe marker has been seen, it sets grey for one component and YCbCr when a JFIF marker was seen with three components. Otherwise it leaves the value as it is. A frame whose component ids spell R, G, B is plain RGB by convention, yet with JFIF present it ends up as YCbCr. The other colour-space decision, `Datenfarbe`, gets the same check in the same place, just before the JFIF rule. I put the test after the single-component case and before the JFIF case so the ids win over JFIF, and I leave the Adobe path alone because Adobe's transform flag already decides there. `Jpeg_RGB_Kennungen` also checks that `Komponenten` is set, so it is harmless when no component list exists.

In `init`, `Speicher_Grenze` has to start at `JPEG_SPEICHER_GRENZE_VORGABE`. Otherwise a freshly initialised record would hold 0, which means no limit. The setup code now checks its estimate against this field. Tests should cover an R/G/B-id file with JFIF coming out as RGB, a normal JFIF file staying YCbCr, and a fresh record holding the default limit.